Every path that answers a Modbus TCP request re-parses the raw frame bytes on its own: reply, exception reply, bridging and parking. Requests should be decoded once and the decoded form handed around, exception replies included. The tests must follow the new calling convention and still cover argument checks.

This test currently passes the raw frame bytes and an exception code to `mb_reply_exception`. Once the exception reply takes a decoded request, those calls no longer compile. So I decode the 12-byte frame `r` first, with socket 5, and assert that the decode succeeds. Then I pass the decoded request in. The checks keep their meaning: code 12 is refused with `EINVAL`, and code 11 sends a 9-byte frame whose function byte carries the exception bit (0x83).

`mb_reply` now has an overload that takes a decoded request, and that entry point needs its own null check. I add a case passing a null decoded-request pointer and expect -1 with `EINVAL`. A bare `nullptr` would already pick the request-pointer overload, since the byte-pointer one takes six arguments and this call passes five, but I cast it explicitly anyway. The existing null-context check on the byte form stays as it is.